PainterGraphics, RecordingGraphics and Scene each carry their own copy of the drawing color, pen size, font name and font size, with the same getters and setters, including the mask that keeps only the low 24 bits of a color. These copies can drift apart, and every new drawing context would need another one. I want this state kept in one place, with the same behaviour and defaults as today.

Today each of the three classes declares its own fields and overrides DrawingColor, setDrawingColor, PenSize, setPenSize, FontName, setFontName, FontSize and setFontSize. PainterGraphics and RecordingGraphics default to black, pen 1, Helvetica and size 12. Scene calls its pen field pen_, declares no defaults, and copies all four values from the target in its initializer list. I'll add an intermediate class derived from Graphics that holds these accessors and protected fields with those defaults, and have all three derive from it. I'm not putting the state in Graphics itself, because it reads as the interface, and it is worth checking whether other implementers rely on that.

Because Scene can't initialize base-class members in its own initializer list, it has to assign the four values in the constructor body. The defaults are overwritten at once, so the result is the same. Uses of pen_ in record() (the recorded call, the half-width, the long-line split threshold and the piece count) and in finish() become penSize_. Tests should pin down the defaults, that the high byte is masked off, that Scene takes its state from the target, and that finish() writes it back.